In the graphics window only one section of the track can be selected at a time. A user who wants to work on a stretch of consecutive sections has to take them one by one. In select mode I want to be able to pick a run of neighbouring sections. Shift-click should extend the selection to the clicked section, Ctrl-click should add or drop a section, and a Ctrl-drag rectangle should pick every section it touches. Every section of the run should be highlighted in the plan and shaded in the profile. Plain clicks should behave as they do now.

Today `FormClick` in select mode finds the section under the pointer with `SectionAt`. It calls `Select` only when that section is not already the selected one, so a second click on the highlighted section keeps its wall or trace selected. Modifiers are never looked at on this path. `FormPaint` hands only the document's `Selection()` to `TTrackPainter`, so nothing wider than one section can be drawn as selected. The document needs a selected run next to its selection, and the window's job is to route gestures into it and to paint it.

For the click itself, I record the press modifiers in `mousePressEvent` and read them in `FormClick`. Shift extends the run to the clicked section. Ctrl toggles that section in the run. A click outside any section now returns early. A plain click on the already selected section still keeps its child selected when the run is a single section. When the run holds several sections, that click shrinks the run back to just that section, which gives an obvious way out of a run without losing the wall or trace.

The awkward part is Shift. `Shape.Press` gets first refusal with the event's modifiers, and when it reports `MovingBody()` it has taken the press to move the section body. A Shift press therefore never reaches the click path. I keep the body-press point. Once the pointer moves by the application's start-drag distance I forget it, and the move carries on as a drag. If the button comes up while the point is still held, there was no drag. In that case I cancel the shape gesture and run `FormClick` as a Shift click. This keeps Shift-drag moving the body and makes Shift-click extend the run. I also drop the held point if a key such as Escape ends the shape gesture, so a later release does not turn into a stray click.

For the rectangle I add a rubber band on the viewport. It is armed only when the left press is still a pending click, Ctrl is held, select mode is on and a view exists. Plain presses and tool presses are left exactly as they are. Moving with the left button held feeds the band, and once it is really dragging the pending click is dropped. On release, a rectangle gives the sections it touches. A non-empty run replaces the selection, and an empty one leaves it untouched. Escape cancels the band before `Shape.Key` sees the key, and losing focus cancels it too. Both clear the pending click so that a later release does nothing.

Painting needs the run as well. `FormPaint` passes `SelectedRun()` to the track painter, and the painter draws the other members of the run first and the selected section's strip or trace on top. The partial redraw in the shell has to grow its highlight box to cover the whole run, or part of the old highlight stays on screen. The profile plot has to shade from the run's first start to its last end, and its pending span has to cover the old and new runs.

Tests should pin down the following. Shift-click without movement extends the run, while Shift-drag still moves the body. Ctrl-click toggles a section. A Ctrl-drag selects exactly the sections it touches, and an empty rectangle changes nothing. Escape and focus loss abandon the band with no click. Clicking the selected section inside a run collapses the run. The profile shades a run from its first section's start to its last section's end, held at the frame's edge.